When a callback on the UI thread blocks, the window freezes. This happens with a Delay, a UDP read waiting for a datagram, or a serial read waiting for the line. It does not repaint, and the window system may report it as not responding. The window should keep painting and answering the window system during these waits. It must still take no user input and run no other callback or timer tick. Each wait must still last exactly as long as asked.

Today Delay just blocks the calling thread and processes no events. UDPReadLen and ComRd/ComWrtByte call poll directly with their deadline, so a long wait on the UI thread leaves the Qt window frozen. The header can't depend on Qt, so I'll give it a paint hook that the UI layer installs in InitCVIRTEEx. The Qt side runs processEvents excluding user input, with dispatch held, so a due timer only marks its tick pending. Next to it comes a PollPainting wrapper with poll's arguments and result. The serial and UDP code swap to it. Library waits like ibrd stay as they are.

The hook must only fire on the thread that installed it, so worker threads calling Delay never touch Qt. It should fire first one period in and then every period after that, with the period fixed at 0.03 s. A wait shorter than that never paints, and the total wait isn't stretched. A negative timeout waits without limit. A descriptor becoming ready returns at once with revents intact. Tests should cover paint counts and spacing for Delay and for PollPainting on a silent pipe, early return on a write, no paints from another thread or after the hook is cleared, and a Qt test showing a UI wait paints but runs no tick or callback.